The monthly declaration writers (unemployment A1/A2, CAS A11/A12) each reach into the fixed-width line code for the "digits of a field" helper. They also depend on a txt-or-dbf form type tied to the electronic-transmission choice. The same field rules should apply whether a declaration goes out as fixed-width text or dBASE, and whichever front end (window or command line) asks for it. Field helpers and the form choice should live in one shared place. Generated A1/A2 files must stay the same for employers, including legal persons and individuals.

Right now the unemployment writer strips non-digits from fiscal codes and personal numeric codes with DigitsOf, which lives beside FixedWidthLine. It uses it in DigitsAsNumber, in the A1 line for the employer's fiscal code (into the 10-wide slot for a legal person, the 13-wide slot otherwise) and for codnumpers, and in the A2 line for a legal person's fiscal code. The file name and the dispatch in UnemploymentFileName and WriteUnemploymentFile branch on a FileForm enum with kTxt and kDbf. The CAS writer has the same shape: the same DigitsAsNumber, plus digits taken from the firm's phone and sector.

The problem is ownership. A digit filter is a property of a declaration field, not of fixed-width lines, yet the dBASE writers and the fixed-width writers share it through that header. The form enum also reads like a transmission-window concept rather than a plain choice between two filing forms. I want one header of shared field helpers that both writers include. The digit filter will come from there as DigitsOnly, and the form type will be called FilingForm. GeneralNumber in the fixed-width code will format through the shared number field as well, so there is one place that decides how a value becomes text. I am not adding a second copy or a forwarding alias. A thin wrapper in the fixed-width header would keep the old name alive and leave two spellings in use.

In this file the work is mechanical. I include the shared header, switch every DigitsOf call to DigitsOnly, and retype the two public functions on FilingForm, keeping the kTxt/kDbf branches and the "A1"/"A2" plus ".txt"/".dbf" naming as they are. The header declaring UnemploymentFileName and WriteUnemploymentFile must change in step, and so must the CAS writer and its header. The command-line RunCas builds the form from its dbf flag, and the window tests' scripted hooks hold an optional form, so both need the new name. The wider rename probably also reaches the window that offers the two forms. Wherever that ends up, its test has to follow it.

The edge case I care about is an empty or digit-free input. DigitsOf returned "0" when no digits were left. DigitsAsNumber does not depend on that, since ParseNumber is given 0 as the fallback. But the A1 and A2 lines right-align the result into fixed slots, so "0" and an empty string give different bytes. An employer or person without a code would otherwise get a blank field where a zero used to be. I still need to check that DigitsOnly keeps the "0" fallback. If it does not, these call sites would change output.

Tests should pin A1 and A2 text lines for a legal-person employer and an individual employer. They should assert the fiscal code lands in the correct slot and that a code with separators comes out as bare digits. One case should have an empty codnumpers, to lock down what appears in its 13-wide slot. UnemploymentFileName should be checked for all four combinations, and the CAS equivalents should get matching checks.